The `Error` type's `text` and `code` are still read as bare data fields. They are moving to accessor calls. The server-entry length test still reads `error().text` as a field, so it has to follow the new form. That keeps it building, and keeps its checks on the refusal messages working.

The test `LongEntriesAreRefusedNeverCut` checks several things. `CheckServerEntryLength` accepts 255 characters and refuses 256. Its refusal text contains "256 characters" in one case. For 128 two-byte letters it contains "256 bytes". The test reaches the message through `refused.error().text` and `multiByte.error().text` as a member field. Across the tests, `Error` is now read through `text()` and `code()`. A field access would probably stop compiling once the member is no longer public.

The fix is only a change of spelling. Each read of the message here becomes a call to `text()`. The expectations stay as they are, and so do the substring searches and the streamed diagnostic after the "256 bytes" check. The same conversion is going through the other test files. There, `code` reads become `code()` as well. `FtpSession` gives way to `FtpClientConnector` in the real-server tests. Any other `.error().text` or `.error().code` left in this file, or elsewhere, still needs a look. If the test builds and passes unchanged, that pins the message contents down as before.